The GIF demo source does not match the project's formatting style. DiscFrame packs several pixel-channel assignments onto one line, and the lambda passed to demo.Run in Demo is indented under the call's arguments instead of at block depth. The same drift shows up in the GIF codec, its tests and its benchmark. I want the demo reformatted to the standard style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits produce clean, small diffs.

In DiscFrame, the pixel writes for inside and outside the disc are each a chain of semicolon-separated assignments on one line. The style probably wants one statement per line. In Demo, the loop runs twice, once for LZW and once for run-length. Each time it calls demo.Run with a label, a description chosen by the ternary, and a lambda. Right now that lambda starts on its own line, aligned deep under the opening parenthesis, so the whole body sits far to the right. The formatter instead puts the `[&] {` opener on the same line as the call and indents the body one level from the statement. Nothing here is a logic problem. It is layout the formatter would rewrite anyway.

I'll let the formatter produce the layout rather than hand-tune it. That keeps this file consistent with the rest of the sweep, which also reorders includes so each file's own header comes first and rewraps long expressions in the codec, tests and benchmark. I could fence the pixel writes off from formatting to keep them compact. That would just leave a permanent exception for no real benefit.

The main thing to check is that the tokens stay identical. The channel values 30, 60 + 40 * step and 230 inside the disc must be unchanged, as must v, v and v - 20 outside it. The lambda must still capture by reference, set GIF_LZWCompFunc from lzw, throw on aborting, and return the size string. To verify, I'll build the demo, confirm it still writes gif_lzw.gif and gif_runlength.gif with the same reported sizes, and run the formatter in check mode to confirm it reports nothing for this file.